Reading the preferences file can hang the program when that path is not a regular file, for example a FIFO, a device or a kernel pseudo-file. The reader should open only regular files and skip anything else without blocking, the same way the document reader already does.

Today ReadIniFile checks wxFileExists and then opens the path with wxFFile in "rb" mode. Opening a named pipe with no writer blocks, and a device can feed bytes without end. The read is bounded at MaxPreferencesFileBytes + 1, so the size is capped, but the open itself can still stall. The document reader, DStreamIn::Open, solves this with its own stat, an O_NONBLOCK open and a second check with fstat. That logic is now moving into a shared OpenRegularFile in base/regular_file.h. I'll call that helper here instead of repeating the checks a third time.

The helper hands back a file descriptor, or a negative value on failure. I wrap it with fdopen and pass the FILE* to wxFFile, which takes ownership and closes it. If fdopen fails, I have to close the descriptor myself. Missing files still return silently, as they do now. A test should put a FIFO at the preferences path and show that ReadIniFile returns at once with no entries. It should also show that an ordinary file is still parsed.